While the screensaver is running it holds the keyboard and mouse grabs. Any message box raised during that time is a modal dialog that waits for input nobody can give, and a failed wallpaper change does exactly this. The saver can then hang, or the box can steal activation and end it. While such a window runs, message requests should not show a box or block the caller. The text should appear on the saver's message line, and the box should return a sensible default answer right away. A box offering Retry must not make its caller retry forever.

Today `ShowMessageBox` does one of two things. If a test hook is set, it hands the request to the hook and returns the hook's answer. Otherwise it builds a real `QMessageBox` and runs it. The saver window has worked around this by marking itself busy around wallpaper operations. It ignores deactivation while busy and defers close requests until the operation finishes. That does not fix the underlying problem: a modal box under the saver's grabs cannot be answered.

I want a second, process-wide interception point, a sink, that the saver window installs for its lifetime. While it is installed, every box request goes to the sink, which puts the text on the message line, and `ShowMessageBox` returns a default answer immediately. The sink must take priority over the test hook. Otherwise a hook left installed by a test, or by anything else, would bypass the saver's rule. Installing the sink returns the previous one, so the window can restore it in its destructor. That is simpler than a second boolean. The default answer is Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, and Cancel for RetryCancel. Answering Retry with no user present would loop. Requests that go through `CAppServices::ShowMessage` probably end up in `ShowMessageBox` too, so they should also reach the sink; the test checks this rather than assuming it.

The sink side needs care in the window itself. A box's text can contain newlines, so the window flattens them for the single-line message line. It also writes the text to stderr, because after the window is destroyed nobody reads the line. Once the box no longer blocks, the busy-flag and deferred-close workaround can go, with wallpaper work moving to a job that the window can abandon. That is the saver side of this work.

In the message box test, TearDown must clear the sink as well as the hook so that cases stay isolated. The new test should pin these points:
- The first install returns an empty previous sink.
- For each button set, the expected default comes back, and no modal widget is active.
- Messages sent through the services also reach the sink.
- The hook is never called while a sink is present.
- Removing the sink returns the installed one.
- After removal, the hook sees boxes again.